Projecting a 3D point whose depth is NaN currently succeeds and hands back a NaN model point, when it should be rejected the same way too-shallow or negative depths are. Callers trust the boolean result, so a NaN slipping through can spread into later geometry. Projection should report failure for a NaN depth. The unprojection failure tests should also cover each way the distorted-model inversion can fail, not just one case with a loose comment.

In Camera::Model::projectPoint the depth guard is `point.z() < kMinDepth`. Any ordered comparison involving NaN is false, so a NaN depth skips the early return. The code then divides the first two coordinates by NaN, projects them and returns true with a NaN point. I want to flip the test to `!(point.z() >= kMinDepth)`. That keeps the same threshold for ordinary values and makes NaN fail too. A separate isnan call would also work, but the negated comparison is one expression and reads as "depth must be at least kMinDepth". I'll add a short comment so nobody "simplifies" it back. The pinhole test should gain a `{0, 0, NaN}` case that expects false, next to the existing shallow-depth and negative-depth cases, which still fail as before.

While I'm in the camera tests, the distorted-model unprojection failure case needs sharper targets. The existing case uses k1 = -1 at distorted radius 1, and its comment only says r(1 − r²) never reaches 1. I'd rather have one case for each failure mode. With k1 = -1/3 at radius 1, the Newton derivative 1 + 3k1r² is 1 − r², which vanishes at r = 1. Starting the iteration there probably hits the zero-derivative guard. With k1 = -1 at radius 0.5, r(1 − r²) peaks near 0.385 for r > 0, so no root exists and the iteration should run out of its 20 steps.

Both new cases should assert that unproject returns false. I should confirm that the unproject implementation really has both a derivative check and that step limit. The neighbouring cases, including the origin that unprojects to zero, stay as they are.